The currency page in settings has a search field that screen-reader users cannot clear properly. It either has no clear button, or the clear button has no name, so a screen reader announces a bare, unnamed button. The field should offer a button that empties it while there is text. That button should be announced as "Clear search", and pressing it through accessibility should clear the field.

The test file already drives the settings pages by keyboard and checks them through the accessibility tree. The currency page's search field is a QLineEdit named "currencySearch". Qt's built-in clear action comes from setClearButtonEnabled, and it puts a QToolButton inside the line edit with no accessible name. I'll add a shared helper, addClearButton, declared beside the other field helpers. It enables the button and names the field's direct QToolButton children "Clear search". The alternative would be a separate labelled button laid out next to the field, but that duplicates what Qt already provides and leaves the field's own button unnamed. The currency page, and probably other search fields, then need to call the helper. The settings code that builds currencySearch still needs a look to wire that in.

Qt shows the button only while there is text, so the test types "yen" first. It then waits with QTRY_VERIFY for a visible Button node in the search field's accessible subtree, skipping the invisible one. It checks that the node's Name is "Clear search", presses it through the accessible press action, and expects the text to become empty. That covers the name and also the fact that the button actually clears the field through assistive technology, not just by mouse.